The beacon footprint benchmark has its own copies of two small helpers. One reads a duration in seconds from an environment variable and falls back to a default. The other counts how many times a library shows up in a process's memory maps. These copies drift from whatever the other benchmarks use. The benchmark should keep measuring exactly the same things, with one shared implementation of each helper, as part of a wider cleanup that removes repeated code across the project.

Right now BM_BeaconFootprint reads BITONER_BENCH_FOOTPRINT_SECONDS itself. It calls std::strtod twice, once to test for a positive value and once to use it, and otherwise falls back to kDefaultBeaconSeconds. A file-local mappingsOf opens /proc/<pid>/maps and counts the lines that contain the given name. It uses that count for the png_mappings and freetype_mappings counters, with "libpng" and "libfreetype" as the names. The benchmark already calls bench::statusField, so the bench namespace is where shared helpers live. That is the natural place for a secondsFromEnvironment taking the variable name and the default, and for mappingsOf. The rest of the project is being cleaned up the same way: the grab pictures code moves its libpng and FreeType loading onto a shared decode::loadedOnce, and the CLI setup for --live, --device and FILE moves into addSourceOptions.

The shared helpers have to keep the current behaviour. An unset variable, a value that does not parse, or a zero or negative value all fall back to the default, and only a positive value is used. Counting stays a substring match per line, and a maps file that cannot be read gives 0. I still need to check whether bench::secondsFromEnvironment and bench::mappingsOf already exist in the bench helper header. If they don't, I add them there, plus any includes they need. Once the local function is gone, this file may no longer need <fstream> or <cstdlib>. A small test should pin down the environment fallbacks: unset, "abc", "0", "-1" and "2.5".